When restoring an NV image, a refused block stops the restore and a box reports the failure. Today it reads "Write failed. 100 of 1024 blocks were written…". That is not always true. If the drive wrote the block and only its acknowledgement was damaged, the drive holds one more block than the box says. The message should name the block that failed, say which blocks were surely written, and say that the failed block may have been written too. The wording should stay correct when the first or second block fails. The tests should cover both ways a block can fail.

Today NvWriteFailed(blocks) builds "Write failed. N of 1024 blocks were written: the drive holds a partly written image and stays stopped; …" from the count of acknowledged blocks. The restore test covers only one fault. It drops the address command "\x13" "12800" for block 101. The drive never receives that block, and the count of 100 is exact. The other failure is a damaged acknowledgement on the data command "\x14" after the drive has already stored the 128 bytes. In that case the drive holds 12928 bytes of the new image, and the box understates that. From the host side the two cases cannot be told apart, so the honest text is "blocks 1 to N were written and block N+1 may have been." I would rather not guess which case happened or retry silently. The message already tells the user to restore a whole image, so describing the uncertainty is enough.

The new text needs care at small counts. With blocks == 0 there are no written blocks to list, so it should read "block 1 may have been written." With blocks == 1, "blocks 1 to 1" is awkward, so it should read "block 1 was written and block 2 may have been." Every other count uses the range form. The trailing sentence about the partly written image and the drive staying stopped stays the same for all three. I will add a short comment in NvWriteFailed explaining why the refused block is hedged.

The test becomes a loop over two cases, each a FaultRule plus the number of image bytes the drive then holds. The first is the existing Missing fault on the address, holding 12800. The second is FaultRule::Kind(FaultKind::BadChecksum, …) on "\x14" plus image bytes 12800 to 12928, holding 12928. That needs a using-declaration for FaultKind. Memory(1) has to be captured again at the top of each pass, because the first pass changes it. The sim's faults and log are cleared each pass so that Sent counts and faults from the earlier pass do not leak in. I am dropping the check that exactly 100 "\x14" writes were sent. In the checksum case the failing write is itself sent, so the count would differ between cases. The memory comparison at the held boundary already pins down what reached the drive.

Each pass should check these things. The box shows the new text for block 101. The memory up to held matches the image and the rest matches the old contents. No "R" restart is sent. CurNode stays 1, and the window is as before. Outside the loop I will call NvWriteFailed(0) and NvWriteFailed(1) directly and assert their opening sentences, since those edge wordings are not reached by the restore scenario.